The menu tree model is reached everywhere through FormMain::TreeMenu(), a static accessor on the main-window form. The menu data code that counts nodes, finds duplicates, picks free node numbers and resets the model therefore depends on the window's tree header, even though the tree is menu data rather than window state. Tests that never open a window have to go through the form as well. I want the menu tree to be owned and exposed by the menu model itself, in the kb namespace and beside Menus, so that model code and tests can use it without the form.

Today the single TreeModel that backs the menu tree is reached as FormMain::TreeMenu(). The menu model source includes engine/MainWindowTrees.h only to get that accessor. CountMenuNodes, FindDuplicateMenu, GetFreeNodeNumber and ResetMenuModel all walk or clear the tree through it. The dependency runs the wrong way: Menus, the vector of entries, lives in the model, while its tree lives on the form. Anything that wants to reason about menu nodes pulls in the window layer.

My plan is to define the tree in the model source next to Menus, as a free function kb::TreeMenu() that returns a reference to a function-local static TreeModel. The function-local static keeps the construct-on-first-use behaviour a static accessor probably already gives, so initialisation order stays safe. Every caller keeps getting a TreeModel& and only loses the FormMain:: qualifier. I could instead make it a plain global TreeModel like Menus. That would be shorter, but a namespace-scope object with a nontrivial constructor risks static-initialisation order problems if other static code touches it. Keeping the accessor shape also makes the edit at each call site mechanical.

Once the model owns it, the model source drops its include of MainWindowTrees.h. I still need to check that nothing else it used came from that header. The FormMain::TreeMenu() declaration, and whatever definition backs it, has to go or be forwarded. Keeping two trees would be a real bug, because the window would show one model while the data code counted another. The model header also needs the new declaration. The form side, including whatever else calls FormMain::TreeMenu() outside the tests, must be pointed at the same kb::TreeMenu().

There is a name clash to watch. The widgets expose window->TreeMenu() and window.TreeMenu(), which return the QTreeView. In the tests the unqualified TreeMenu() inside fixture members such as Root() and AddByMouse resolves to the namespace function only if the fixture class has no member of that name. The fixtures hold the window as a pointer or parameter, so unqualified lookup should reach kb::TreeMenu(). Where the window is the object, calls stay as window->TreeMenu() and plainly mean the view. I will keep the FormMain:: qualifier on the calls that stay on the form, such as Panel(), MenuMenuEnabledFor and kMenuMenuItems, since only the tree moves.

The test suites that reach the tree all need the same rewrite: the window-command tests, the menu-flow test, the debug-form tests, the panel tests, the menu-edit tests and the main-form tests. The rewrite is the bare TreeMenu() in place of FormMain::TreeMenu(), in helpers like Root(), TopLevelTexts and AddEntries, in assertions on SelectedItem(), and in the duplicate-name closing test that takes a TreeModel& directly. The reformatting in the menu-flow lambda is only line wrapping after the shorter call.

The existing tests are the check that behaviour is unchanged. Selecting through the view must still update SelectedItem() on the shared model, and the right-click popup must follow the table. The drag tests must still see the panel's ShownKey equal the selected key, and the status count must still read the same text. The duplicate-name closing test pins down that FindDuplicateMenu and the window consult the very same tree instance. ResetMenuModel must still leave the tree empty between tests, which the fixtures rely on.